When the program finds no routers, or the wrong ones, the user cannot tell which network interfaces were searched or what answered on each. A command-line option named `--verbose` is wanted. After each search for routers, it should print to standard error every interface searched, with its address and mask, the routers that answered through it, and those outside its network. This makes discovery problems diagnosable without a debugger.

Today main builds the device link in one expression: the library link from tolvaro::device::makeLibraryLink, wrapped directly by tolvaro::program::makeResponsiveLink. Nothing along that chain reports what a router search saw. The Options struct has only help, version and demo, so the user has no switch for diagnostics. I'll add a verbose QCommandLineOption whose description states exactly what is printed, and register it with the parser. The search results pass through the DeviceLink interface, so the natural place to report them is a decorator. I'll add makeVerboseLink in a new main/verbose_link header and source. It takes the library link and returns another DeviceLink that forwards every call and writes the report after each search.

I'll hold the library link in a std::unique_ptr<DeviceLink> and replace it with the wrapped one only when the option is set, then hand it to makeResponsiveLink. Wrapping inside the responsive layer means the output comes from wherever the real search runs, and without the flag the chain behaves as before. The decorator belongs in the build files next to the responsive link. Tests should check that calls are forwarded unchanged and that each interface's address, mask, answering routers and out-of-network routers reach stderr.